Some pages set the same clip again before every shape and never restore it. Each repeat currently adds another path to the graphics clip, so the clip keeps growing. That growth makes every save copy more and every restore replay more into cairo. A clip already held should not pile up again. The pixels drawn must stay the same, and metafile recording must still receive every clip exactly as it arrived.

Today GdipSetClipRegion takes each path of the incoming region, clips the cairo context with it, and pushes it onto graphics->Clip.Paths. Intersecting with a path the clip already contains changes nothing, but the path is still stored again. On pages that repeat a clip, Clip.Paths grows without bound, and saves and restores get slower and slower. My fix is to skip any path whose shape is already in the clip. Comparing whole paths is cheap and exact: the fill mode must match, and every point must agree in position, type and ClosesFigure. For that I give TGpPath a SameShape method using std::equal with both ranges, so paths of different length never match. I avoid anything like geometric containment, which would be costly and fragile.

A recorder must still see each clip, so the skip applies only when Recorder() is null. The test should set the same two triangles 500 times and check that the pixels match setting them once. Clip.Paths should stay at 2 entries, and also after GdipGetClip followed by a Replace. A recording graphics should still count every clip.